Large scene draws allocate fresh GPU buffer storage on every frame. Frames that are not kept re-specify the whole storage of their shared buffer each time. Every rebuild of a kept scene re-specifies the storage of each kept buffer. On scenes with many triangles, this means new driver memory each frame and a steady churn of allocations that grows with the scene. I want buffer storage to be reused from frame to frame and from rebuild to rebuild whenever it is already large enough. Drawing results must not change, and buffers must still be released when the cache or GL is released.

Today flushScene takes one of two buffered paths. When recordingScene is set, it takes a buffer from keptSceneBuffer, calls glBufferData with the full size and GL_STATIC_DRAW, uploads positions and colours, draws, and appends a SceneStep. When count is at least kKeptBufferVertices, it does the same with sceneBuffer and GL_STREAM_DRAW. The comment there gives the reason: fresh storage, because GL may still be drawing from the last. Both paths orphan and reallocate on every call, and that is the churn. Kept buffers also lose their storage each time a scene is rebuilt, because keptSceneBuffer hands back names that are reused, and glBufferData reallocates them.

The fix is to remember how big each buffer's storage is. I'll add a small SceneBuffer struct holding the name and a byte count. sceneBuffer becomes one of these, and keptScene.buffers becomes a vector of them. keptSceneBuffer returns a reference and no longer generates the name up front. flushScene generates the name lazily and calls glBufferData only when the stored bytes fall short of posBytes plus colBytes. It then grows the storage by a quarter, so that scenes which grow a little don't reallocate every frame. After that it only calls glBufferSubData. Because both paths are now identical apart from the usage hint and the SceneStep push, I'll merge them into one branch that picks its target. Subdata into storage that is still in use can make the driver synchronise or copy. I accept that in place of allocating.

Other parts have to follow. Deleting a vector of structs can no longer pass a contiguous GLuint array. So I'll add deleteSceneBuffers, which deletes only the non-zero names from a given index on and then shrinks the vector. recordScene and releaseFrameCache will call it. releaseGL resets sceneBuffer to a default SceneBuffer, so that a later context starts with zero bytes. A stale size over a new name would skip the allocation.

A test should pin down several things. Repeated flushes of the same or a smaller size must not call glBufferData again. A size larger than the stored bytes must trigger one call with storage of at least the new size. Drawing must still use byte offset posBytes for colours. Unused kept buffers must be deleted after a rebuild. Releasing must clear the sizes.